Every batch the embedded controller runs is translated again from scratch, even when an application keeps sending the same statements with only different quoted literals. That work repeats for nothing. Batches that share a shape should reuse an earlier translation, and the result must match a fresh translation exactly.

Today the controller's Impl sends each incoming text straight to TraduceLote with the base name. It fills the sentencias vector or an ErrorTraduccion, and on failure the error is pushed and estado.ultimoError is set. Workloads like the article-renumbering plan send the same text over and over with new codes inside quotes, so the translator probably does the same work each time. I add a per-connection cache, a CacheTraduccion member of Impl, keyed on the batch's shape: string literals become numbered markers, then the literals are put back after translation. The call site keeps the same signature, so the error path does not change.

Edge cases matter. Literals right after LIKE stay part of the shape, because the pattern changes the translation. Doubled quotes, bracketed and double-quoted identifiers, comments, unclosed quotes and the marker characters themselves must be handled. DDL and control flow go straight to the translator. Tests compare the cached output against a direct translation and check the hit counts.